When the desktop session ends under the tray program on Linux, it does not shut down cleanly. This covers the display connection being lost, the session bus closing, or a hangup signal. Instead it dies abruptly or ends with a misleading reason, and the streamer may not be stopped in order. It should log what happened, hide the icon, stop streaming and exit the same orderly way Quit does.

Today `TrayApp::on_terminate` is the only outside-the-menu exit path. It wraps its work in `shielded`, logs "收到结束信号，程序退出", hides the tray icon right away and goes on to close any open dialog and end. A lost desktop never reaches it with a true reason. GDK's X I/O error handler calls _exit(1) from inside Xlib, GDBus by default raises SIGTERM when the session bus closes, and SIGHUP is not routed to the app here. The platform layer now reports these three as a `DesktopLoss` through a new `on_desktop_gone` callback in the spec, so the app needs a handler for it.

I don't want to copy the shutdown sequence into a second handler. I'll pull the body of `on_terminate` out into a `leave(why)` that takes the log text, and have both callers use it. `on_desktop_gone` maps each loss kind to its own Chinese cause and builds the message. The lambda inside `leave` can capture by reference because it runs synchronously within `shielded`. The platform side already guards against repeated or overlapping calls through `end_requested` and `desktop_gone`. A test should check that each loss kind produces its own message and ends the loop exactly once.